When a study's demand-type limits are looser than that type's year-on-year change, the warning goes to the observer every simulated year. A study with loose limits every year fills the user's warnings with the same message over and over, and real problems get buried. Each demand type should be warned about loose limits once, the first year it happens. Later years should still record it in the log. Demands or limits that cannot be met must still be told every year.

Right now `iterateYear` computes `boundsOfYear` with `computeYearBounds`. It then sends every message from `boundsMessages` to `warnAboutInput`, so the observer hears about each loose limit every year. I need memory across years of which demand types have already been told. A per-type boolean array, `looseLimitTold`, sized `maxDemandTypes`, sits as a member next to `boundsOfYear`. That fits, because that state already outlives a single year.

I don't want to change `boundsMessages`, since it probably has other callers. So I split one `YearBounds` into two. The told copy starts as the full bounds of the year. For any type that is in use, has `looseLimit`, and can still be met, I check the flag. The first time, I set the flag and leave the type in the told copy. On later years I clear `looseLimit` in the told copy and move the type into a `loggedOnly` bounds. It carries the type's types, demand, previousDemand and tolerance with `looseLimit` set, along with the year's `calendarYear` and `cellArea`. I then write that copy's messages to the log with `logPrintf`. Types that `cannotBeMet` are skipped by the loop, so they stay fully told every year. I'm assuming that clearing `looseLimit` stops any loose-limit message for that type. I'm also assuming a default `DemandTypeBounds` that is not `inUse` produces no messages in `loggedOnly`. Both assumptions need a check against `boundsMessages`.

A test should run a study whose limits are loose in several years. The loose-limit warning should reach the observer only in the first year, and the log should carry it every year. Two types that first become loose in different years should each be told once. An unmeetable demand should still be warned every year.